The options dialog has its own way for tests to answer the folder browse dialog: a public callback they overwrite. Other windows, such as the main window, now take their prompts from a shared set of services that tests can fake. The options dialog should get its browse answer the same way, so tests and production use one consistent path.

TfrmOptions currently exposes a public std::function member, BrowseForFolder, which tests overwrite. A private AskBrowseDialog probably supplies the real dialog when nothing is set. TfrmMain is already moving to take a const TServices& in its constructor, and the test fixture provides ProcessServices with a TTestPrompts whose Folder can be preset. I want the options dialog to join that scheme. The alternative of keeping the hook and filling it from the services would leave two ways to answer the same prompt.

So I'll add a TServices parameter right after the owner, store it by value in m_services, and drop both BrowseForFolder and AskBrowseDialog. Browse then asks the services for the folder. Storing a copy rather than a reference keeps the dialog safe even if the caller's services object is a temporary, as the test's Services() returns. Whoever creates the options dialog, probably the main window, must pass its services along. The test should set m_prompts.Folder and click cmdBrowseDownloadDirectory. It should then check that the text box shows the chosen folder and that Cancel still leaves the options unchanged.